Several system DLLs that are loaded at runtime by bare name, among them msimg32.dll for alpha blending, Shcore.dll and user32.dll, resolve through the loader's default search order. That order may pick up a file outside the Windows system directory. These DLLs should always come from the system directory, consistently across the app.

In `LookUp`, `::LoadLibraryW(L"msimg32.dll")` takes a bare name, so the default search order decides which file becomes the canvas's `AlphaBlend` source. That module stays loaded for the process, and every paint goes through it. The DPI code in the other files makes the same bare-name call for Shcore.dll and user32.dll. I want one shared `utility::loadSystemLibrary` helper for all of these call sites rather than spelling out a system path or loader flags at each one. The entry point will also call `restrictLibrarySearchToSystem` before anything else runs.

The failure path here stays the same. If the helper returns nullptr, `LookUp` hands back an empty `Msimg32Functions`, and the rest of the code should already cope with that. I still need to check how the helper behaves on older Windows versions that may lack system-only search support. A test should pin down that `AlphaBlend` still resolves through the new path. It should also confirm that the `g_override` hook still works.